The command line verifies a recording's seal, but it gives no way to check the user's audit log. That log records events such as a recording being started and stopped. Users want `verify --audit` to list the log's entries and say whether its chain is whole. Giving it together with a file name should be a usage error.

The CLI test for verify already writes a recording, runs `verify` on the file and reads the fingerprint from the output line that starts with "intact: ". The program now keeps an audit log in the user's config area, and the GUI test expects a recording's start and the parameters written to appear in it. From the command line, though, nothing shows that log or checks its chain. I want `verify --audit` to print the entries, each as a type followed by its fields. The recording's stop should appear as " recording file=<path> state=stopped". After the entries comes a closing line, "audit.log: intact: …", that gives the chain's verdict. The command should exit with kExitOk.

Asking for the audit log and naming a recording at the same time is ambiguous, so that should return kExitUsage rather than quietly pick one. The test should check three things: the stop entry carries the right file, the log's verdict line is there, and the combined form is rejected. The argument parsing and printing probably sit in the CLI source. The log reading probably reuses ReadAuditLog and AuditLogPath, but that still needs a look.